The research crawl is tied to the concrete network page loader, so a whole research cannot run or be tested without real page loads. The loader should be usable as a general page source. Then a research can run on any such source, including scripted ones in tests.

Today the page loader is a bare QObject. It exposes Navigate, Stop, LocationURL and document(), and it reports outcomes only through its DocumentComplete and NavigateError signals. Anything driving a research has to know this class and connect to those signals. I am introducing a PageSource interface with navigate, stop, location and document, plus a reportCompleted/reportFailed path to an events listener. A ResearchEngine can then take two sources and be tested against scripted ones. The loader inherits PageSource alongside QObject, marks document() as override, and gets thin forwarders for the other three. I keep the existing capitalised names because current callers use them.

Inheriting is simpler than wrapping the loader in an adapter object. An adapter would have to own or track the loader's lifetime. The constructor in the source file also has to change: it connects DocumentComplete to reportCompleted, and NavigateError to reportFailed with the URL, the status and m_errorText. Tests should pin down that a failed load reports the failure before the completion, matching the loader's documented order.